Every paltool command that loads a color table file repeats the same boilerplate: a local error string, a null check, then a thrown failure. The library's loaders now report errors through a result type. The commands should consume those results directly and report the same failure messages as before, without the repeated glue.

The export command declares `std::string error`, calls `ColorTableFile::Load(files[0], error)`, checks the optional, and calls `ThrowFailure(error)` when it is empty. The lookup, info, render and verify commands, the tables-target helper and the palette-argument helper all repeat this pattern. The loaders now return a `Result<T>` whose error carries a `Message()`, so the out-parameter form no longer fits. I'll add a `ValueOrFail` template and an `OrFail` for `Status` to the shared command-error header, next to `ThrowFailure`. That seems better than open-coding `if (!result) ThrowFailure(result.error().Message())` at every call site. `WriteOrFail` can then reduce to `OrFail`.

In export, `file` becomes a plain `ColorTableFile`, so `file->View()` turns into `file.View()`. The reported message should be the same `Message()` text, though I still need to check that it matches the old error strings. The exported-header test needs to move to the new `Load` signature and stream `file.error().Message()` when its assertion fails. That test still pins the exported arrays to the file's bytes.